Simulated analyzer sweeps are slow when a test run sweeps hundreds of times over traces of around a million bins. Most of the time goes into allocating and zeroing fresh float buffers on every call and then copying them into the caller's double arrays. Sweeps should cost little more than filling the trace, and the values and return codes should stay exactly as they are.

Right now sweep64 builds two zero-filled std::vector<float> of the unit's point count on every call. It lets the unit fill them, then std::copy widens each into the caller's min and max arrays. With a million bins and hundreds of sweeps per run, clearing those new buffers costs more than the fill itself. So I keep lo and hi as thread_local vectors and resize them only when a sweep needs more points than they hold. They never shrink. thread_local keeps concurrent callers on different threads out of each other's buffers without a lock. A member buffer would need one.

When the buffers are larger than the current point count, I have to widen exactly count elements, not the whole vector. I replace std::copy with vtdsp::widen from VectorOps.h, which probably does the float-to-double conversion faster. I still need to check that it matches std::copy bit for bit, including NaNs. A test should sweep a large geometry and then a smaller one on the same thread, and check that min and max carry exactly the unit's values and that no stale bins leak past the new length.